When a project file holds one unrecognised value in a page, for example a server type the program does not know, the whole page is refused and its tab never opens. The user loses every query on that page over a single bad setting. Instead, the page should open with that one setting at its default. The user should be told once, after loading, which page and element were wrong, what text they held, and what value is used in their place. Written project files should also stay readable XML.

Today NumberOrName throws EQueryScopeProject ("Page "…": … is not known") when a server type, cursor type or cursor location is neither a number in range nor a known name. ReadConnectionParams lets that escape, so the page is dropped. Timeout and UseTransactions are probably read through selectInteger and selectBoolean with a default. A wrong text there likely falls back without a word. I want one behaviour for all of these. An invalid text gives the default and is reported. A missing or empty element still gives the default silently.

I'll pass a TInvalidValue callback (element, text, used value) down through ReadConnectionParams, defaulting to empty so existing callers compile. The caller that knows the page name can prefix "Page "Broken": …" and collect notes into one message. A callback is better than throwing or returning error codes, because reading carries on and each bad value is reported where it is found. NumberOrName names the fallback with aName(aDefault), giving "Firehose" or "Client" rather than a number. For integers and booleans I can't see which text forms the DOM helpers accept, such as "$1E". So I read twice with two different defaults. If both reads agree, the text converted. If they differ, it didn't, and I report it. I expose ReadIntegerValue and ReadBooleanValue so page-level fields like TablesOnly and BottomDataPanel use the same rule. On writing, Put runs text through XmlStorableText, so characters XML 1.0 cannot hold are dropped and the file reparses.

Tests should pin down several cases. Each bad element yields its default and exactly one note with the stated text. Valid alternatives such as "static" and "$1E", and whitespace-only elements, give no note. At the form level, the old test expecting the Broken tab to vanish becomes one expecting all three tabs and a single prompt naming the page and value.